The bridge benchmark keeps private copies of two page helpers: one waits for a web view to finish loading, the other runs an async function body in the page and returns its text. The bridge tests have their own copy of the load wait, and the shared testing header already has a time-limited pump and script outcome. These copies drift apart, and the benchmark's copies wait with no time limit, so a load or call that never finishes hangs the run forever. The benchmark and tests should share one load wait and one script call, both bounded in time.

Today the benchmark has a local pump_until that iterates the default GLib main context until a predicate holds, with no limit. On top of it sit wait_finished and run. wait_finished connects to "load-changed", optionally starts a load, pumps until WEBKIT_LOAD_FINISHED, then disconnects. run calls webkit_web_view_call_async_javascript_function and returns the value as a string, or "error: " plus the GError message. BridgeTest has a near-copy of wait_finished that also does EXPECT_TRUE(finished). The shared testing header already has a pump_until that takes a limit and returns whether the predicate held, plus a ScriptOutcome with finished and ok flags.

The cause is simple duplication, and the unbounded loop is the real hazard. I will move the load wait into the shared header as wait_for_load. It keeps the same connect, start, pump, disconnect shape, but passes a limit (15 seconds by default) to the shared pump_until and returns whether the load finished. Returning a bool instead of asserting inside keeps the header free of gtest, and BridgeTest can wrap its calls in EXPECT_TRUE. The benchmark's run becomes a thin wrapper over the header's call_async_function, reading the outcome's text. That is better than keeping a second hand-written callback and Outcome struct next to ScriptOutcome.

Limits need care. A benchmark round of sequential awaited calls can take a long time, so run passes ten minutes. The header's default would cut a slow round short and report a truncated or empty result instead of a rate. The benchmark's page loads use the default limit, which is plenty for the tiny kPage and a local address. Before relying on it, I need to check what the shared helper puts in text when a script throws or can't run. Callers here probably print the value or parse it as a number, so a different error prefix should only change messages, but that still needs a look. The local pump_until, wait_finished and the old run body go away, and the header include and a using for wait_for_load replace them.

For tests, the existing BridgeTest setup exercises wait_for_load on both the first load and a load_html reload, so those should keep passing. Ideally a test also pins down that wait_for_load returns false, and does not hang, when no load ever finishes within a short limit. It should also check that the signal handler is disconnected afterwards, so a later load does not write through a dangling pointer to the stack flag.